Today the program can only be driven by position: three arguments run a batch job, and one argument opens a file. There is no option-style way to use it from the command line, for example to just write a chapter list. Scripted use needs an option-style form that prints to the console and returns a proper exit status.

Right now main builds the Application and then branches on argc alone. Four arguments go to RunBatch with stderr. Two or more go through EndForMissingFile on argv[1], and after that the GUI path follows. Nothing looks at the argument text, so flags have nowhere to go. I want to copy argv past the program name into a vector of strings. Then I can ask IsOptionForm whether this is an option-style call and, if it is, hand it to RunCommandLine with stdout and stderr, whose result becomes the exit code. I do this before the argc checks so the old positional forms keep working unchanged.

Other code has to change with it. The load request gets a flag so a chapters-only caller can skip building the report. The IFO reading moves to plain read(2), because a command-line run shouldn't pay for locale setup. Tests should pin down that the old three-argument batch and the single-path forms still go down their old paths. They should also check that option-style arguments reach the new runner, with its output on stdout and errors on stderr.